When the scheduling map can't check whether the point under the marker is served, the screen wrongly says the point is not served. This happens when there is no connection, the geocoder fails, the server errors, or the zone answer is unusable. The confirm button is disabled, and the only way to retry is to move the map away and back.

Only a real refusal from the server should say "not served". Any other failure should explain, in the app's own words and never the server's, why the check failed, and let the user check the same point again.

Today every failure ends in `reportNotServed`, which reports an error and disables the confirm button. In `countryCodeFound` a geocoder error becomes either `noConnection()` or `serviceNotAvailable()`. In `serviceZoneAnswered` the outcomes are:
- a transport failure becomes `noConnection()`;
- an answer with an error code becomes `serviceNotAvailable()`;
- anything else shows `answer.message()` raw;
- a zone answer whose code is empty, missing or a number is also called not served.

So a dropped connection and a server fault look the same as a refused point. The third branch can also put server text on screen.

I want two distinct outcomes. `reportNotServed` stays for `answer.isRefusal()`, whatever the server's words. Every other failure goes through a new `reportCheckFailed`, which calls a new output method, `presentServiceCheckFailure`. Adding a flag to `report` would have been simpler. I'm keeping a separate method because the view has to behave differently: it shows the reason above the button and turns the button into "check again". It does not just disable it.

The message for a failed check comes from a small `checkFailed` helper. A transport failure keeps `answer.message()`, which should already be the app's own no-connection or unreachable text; that is worth a look. Anything else uses `NetworkRequestConstants().FailureMSG(HttpError::Fault::Server)`. The geocoder path uses `FailureMSG(GeoServiceError::fault(*error))` directly, so it no longer needs its own transport test. A zone answer without a usable code is neither a refusal nor server data I can trust, so it is logged and treated as a failed check.

Other parts have to follow:
- The output interface gains the new method.
- The view controller implements it. It withdraws the retry offer whenever a fresh answer arrives or the map moves, and re-runs the reverse geocode for the camera target when the user asks to check again.
- The test's recording output has to capture failures separately.

The zone-answer test table should pin these cases:
- a refusal, including one carrying a code inside a 200 envelope, gives not served with `SERVICE_NOT_AVAILABLE_MSG`;
- an empty, numeric or missing code gives a failed check with the wrong-message text;
- a dropped connection gives a failed check, not a not-served report.